Tests have no way to check that client connections reuse one TLS context instead of building one per connection, or that tasks spawned on the network runtimes actually finish. They need these counts readable from Python through the test seam, so leaks and rebuilds can be asserted.

The seam header declares the hooks tests use, such as route, trust, reset and clock shift. It also defines the C table, QuorvelNetSeamV1, which the test extension fetches from the product module. That table carries no counters. Since client TLS contexts are about to be cached per process, I want a test to confirm that a second connection does not build again. I also want it to confirm that a context is rebuilt when the trusted PEMs or the certificate env vars change. Live runtime tasks need the same kind of check, so a test can tell when a spawned task never ends. I declare two functions in the seam namespace, tls_contexts_built and live_tasks, and place each definition next to its counter, one in net/connect.cpp and one in net/runtime.cpp.

The table's comment says it only grows, so I append the two function pointers at the end rather than inserting them anywhere else. The exported table initializer has to list them last, and the Python test module wraps them as METH_NOARGS calls. The counts cover the whole process and are never reset, so tests should compare differences, not absolute values. A test should pin down that the counter stays flat across two connections with the same trust, and rises after trust(). It should also check that live_tasks returns to its earlier value once the spawned tasks finish.